The program has no search page yet. Users need to find programmes whose title, description, duration, type or genre contain the words they type. They also want to narrow the results to programmes they have marked, set a reminder for or set to record. By default the search starts from today, with an option to include older days. The found programmes should appear as a list page, like the daily report does.

The header currently declares only the report page builder, a ReportRequest that takes its inputs, and normaliseTime. I am adding a SearchRequest in the same style, holding the template path, database path, the typed words, an exact flag for Check3, the three mark filters Check4 to Check6, a fromDay, and a shownDay for the page head. fromDay is today, or 0 when Check2 asks for old programmes too. The builder follows buildReportPage: read the template, run the query through runQuery, then let ListPageBuilder render the rows, with ReportLimit capping the list.

I expose searchPattern as its own function because its behaviour is easy to test on its own. Unless exact is set, blanks become "*", and the whole pattern is wrapped in "*". A test should pin down both modes, and empty words should give "**". The query side also needs a search method on ProgrammiTable. It filters the five text columns, adds each requested mark condition with AND, and orders by Data so the limit can stop early. The layout code probably needs Combo1 guarded, since the search window may reparent it.